Today the mount model's backlash simulation charges the full backlash on every direction reversal. A short move followed by a reversal should only cost the distance already travelled into the gear gap, because that is how real gears behave. It matters so that simulated guiding with small corrective pulses behaves realistically.

Right now `MountModel::advance` handles a change of sign by setting `s.side` to the new direction and resetting `s.taken` to zero. The slack is then `backlash - s.taken`, so every reversal forces the mount to chew through the whole backlash before the star moves. That is wrong when the previous direction only went partway into the gap. Say it took up 0.2 of a 0.5 gap. Turning back should only need to cover that 0.2, not the full 0.5. The gap is a fixed width, and what one side has taken up is what the other side still has to cover. So on reversal I set `s.taken = backlash - s.taken`. A fully engaged move still costs the whole backlash, and a move that never left the slack costs exactly its own length on the way back.

I'm keeping the later `std::max(0.0, ...)` clamps as they are, and I'm rewriting the comment above `advance` to explain the gap model. I'll add a test case with a short 's' move of 0.2 followed by an 'n' move of 0.3. It should pin down that the return trip costs only 0.2 of slack. The existing full-reversal cases still expect 0.5, so they check that the old behaviour survives after a complete take-up.